A medium power-cut sweep prepares its instruments one after another. Each instrument's reference run has to finish before the next one starts, and only after all of them are prepared do the points run in parallel under --jobs. With several instruments most cores sit idle through this whole stage, so a sweep takes noticeably longer than it should. The instruments should be prepared side by side, and the total number of runs going at once should still stay within --jobs. A failure in any instrument's preparation should still stop the sweep and report which instrument failed and why.

At present RunMediumPowercut walks `kinds` in order. For each kind that is not `sameAs` another, it makes the powercut work directory and calls PrepareInstrument, records the elapsed time into `seconds[i]`, and returns at once on failure, with the instrument's name prefixed to `why` when PrepareInstrument fails. The comment explains why this is serial: the reference run makes an instrument root by forking and working in the child before starting a program, which is sound only while no other thread runs. Once the reference run is its own process instead, started through SwsimReferenceRun and taking a JobSlots slot inside MakeReference, that constraint goes away. So I can prepare every kind on its own thread and let the shared `slots` cap concurrency.

The obvious alternative is to push preparation into the point scheduler itself. That is more invasive. A thread per non-duplicate kind, all joined before the sharding loop, keeps the structure. The sharding also needs every instrument's point count, because shares are assigned by a running `pair` index across the whole fleet, so a full barrier before that loop is required anyway. Each thread writes only its own slots: `prepared[i]`, `failed[i]`, `seconds[i]` and `kinds[i].sweep`. That makes per-index vectors enough and avoids any locking. A shared `why` could not be written concurrently, so each thread gets its own `failed[i]`. After the join, I scan in index order and report the first failure as "name: reason", returning its code. That keeps the old "earliest instrument wins" reporting deterministic even though other instruments may have done wasted work. MakeDirs failure maps to kPowercutNoAnswer as before.

Edge cases: kinds with `sameAs` set get no thread and keep `prepared` at 0. Every thread must be joined before returning, including on failure, so I join first and check afterwards. I also need to confirm that PrepareInstrument and whatever ChooseCritical and RunPoints reach touch no shared globals, and that the reference output no longer goes to the shared report. MakeReference already writes that output to a file. The top comment needs rewriting to describe the new scheme.

A test should run a medium sweep with several distinct instruments and small --jobs. It should check that the shares and the results match the serial order, and that the number of concurrent runs never exceeds --jobs. It should also check that a failing instrument among several yields that instrument's name and reason.